The "Hack 'Atari Arcade Hits'..." patch is too strict in one way and too loose in another. It refuses a program file when any of the four ROM images runs past the file's end, even an image the chosen options will never write. It also writes a patched file without checking it. If the editor's data happens to contain a signature, the next patch finds the images in the wrong place, and the file cannot be patched again.

The patch should require only that the written images fit. It should refuse, with a clear message and no file written, a patch that would move the images. The fuzz harness must check both rules and also exercise files too large to read whole.

Today the harness mirrors the product's validity rule in its own `IsValid(places, size)`. That rule needs all four signatures and the right distance between the level ROMs. It also needs `last_level + kLevelRomSize` and `last_text + kTextRomSize` to lie within the file. When the rule passes, the harness copies the level image, and the text image if chosen, into a copy of the input at the first or last place. It then requires exactly that file to be saved. The size test refuses files that the chosen images would fit in: a file cut one byte short at its last text image is refused even for the first level set. Nothing checks the written result either. An editor image whose bytes spell a signature, such as X coordinates reading as the level ROM's, yields a file where `FindRomImages` reports different places. The next patch then goes wrong.

The product side is moving to a size-free `IsValid` plus a `PutImage` that fails when an image would run past the end. When an image overruns, it reports "Not a valid 'Atari Arcade Hits' file". It also compares the places found in the patched buffer with the originals and refuses with the message about a signature in the edited data. The harness has to predict the same outcome independently, so I drop the size clause from its `IsValid`. I add a small `Put` that refuses when `place + image.size()` exceeds the buffer. Places come from a scan of the file itself, so that sum cannot wrap. I build the expected file with `Put`. If both writes fit and `All(FindRomImages(expected))` equals `All(places)`, the save must be exactly `expected`. Otherwise there must be one message, the signature text if everything fit and the not-valid text if not, and `RequireSaved({}, false)` must find no file.

To reuse the tuple comparison, I turn the lambda in `CheckPlaces` into a named `All` helper. Comparing through `FindRomImages` rather than a second hand scan is deliberate. `CheckPlaces` already pins `FindRomImages` to a plain scan on every input, so using it here does not hide a bug.

Large files are the other gap. Bit 3 of the control byte now asks for a file bigger than `kLargestWholeFile`. Its size is `kLargestWholeFile + 1 + (file.size() << (choices >> 4))`, computed in `std::uintmax_t` so a shift of up to 15 stays meaningful. `FuzzHost::Offer` takes that size and grows the scratch file with `std::filesystem::resize_file` only when it exceeds the bytes written, so passing 0 keeps today's behaviour. A resize error joins the write failure in one `Require`. For such a file I expect `Took` to see the single message "Could not open \"<path>\".", which is probably what the whole-file reader reports. There should be no dialog and no change. An empty input still gets a size past the limit thanks to the `+ 1`.

The editor's images must stay untouched whatever happens. That check stays, with its message reworded to "a patch changed the editor's images"; it already covers refused patches. `RequireSaved` gets one message for both of its failure modes.

The unit test should pin three cases with one output path. First, tubes with editor levels whose X bytes form the level signature are refused with the signature message, and no file exists. Second, a program one byte short at the last text image, with tubes and text, is refused as not valid. Third, the same short program with the first set and text is written, and only the first level and first text images differ.